The camera edge check uses fixed pixel distances that were tuned for boards where one board mm covers only a pixel or so. Boards seen larger, such as rendered rig boards at 1920x1080 (about 2 px per mm), have correct cameras refused because the wires' edges show up 1.4 px to either side. The check should stop refusing good cameras just because the board appears larger, and it should still catch cameras that are really off.

Right now judgeCameraOnEdges takes each match's residual (offsetPx, less outerMm times pxPerMm for outer-ring matches) and compares it with agreePx, kStartAgreePx or kInlierPx. It does no scaling. Those distances were set with a board mm spanning roughly 1.5 px or less across the edge. When the board appears larger, a wire shows both its sides, and bends and wear spread over more pixels. The residuals grow with scale even when the camera is right, so good cameras get contradicted. I'll add kJudgedPxPerMm = 1.5 and an optional inMm flag that defaults to false, so existing callers keep judging in pixels. With the flag set, each residual is divided by max(1, pxPerMm / kJudgedPxPerMm). Matches at or below that scale are unchanged, and larger ones count as the pixels they would span at 1.5 px per mm. The reported rms shrinks with them.

I won't judge in mm everywhere. Looser distances can let rougher cameras, or beds of a different width, stand where pixels would have favoured closer ones. The caller therefore only retries in mm when the pixel judgement didn't support the camera and the board is seen larger than the judged scale. The flag has to pass through refineOnEdges, followOnEdges and followCameraByEdges. A ring slid along its edges might also pass under the looser rule, so the caller should still require every ring to be held. In the test, I'll scale pxPerMm to four times kJudgedPxPerMm and check four things: judging in pixels is unchanged, judging in mm turns the 3-px-off octant into agreement at agreePx 1.5, octants comes to 8, and rms_px equals the pixel rms divided by four.